When the log's records do not agree with its index, an export (ADIF, EDI and the other outputs) still writes a file. That file does not reflect the log, and it may replace a good file of the same name. Any output that meets such a disagreement should write nothing, leave an existing file untouched, and tell the user why.

Today WriteFile opens the log, streams the records into the sink and commits. It abandons the output only when the sink is not good or the commit fails. The file manager now refuses a record or an index that disagree (kRecordsMissing, kRecordNotAsIndexed). It counts each finding in DisagreementsFound() and queues a message to be told once. A read that fails this way just looks like fewer records to the writer, so the output would come out short but committed.

I take the count before the log is opened and compare it after the write block. If the count moved, I abandon the sink, inform the user that the file was not written and that any existing file stays unchanged, and return kFailed. This runs before the Good/Commit check, so nothing is committed. A counter is better than inspecting each read's result, because the reads happen deep inside OpenLog and the writers. When `in.files` is null the count is taken as 0, so no disagreement is detected and the writing goes on as before. The lines and bytes are still recorded in the outcome.

A test should force a mismatched record during an export and check that the target file keeps its old contents and that the result is kFailed.